The test helpers that build and recognise versioned JSON content have lines longer than the project's formatter allows. That makes the file fail the formatting check and sets it apart from the rest of the tree. The file should be brought within the column limit, and the helpers must behave exactly as they do now.

In the vp::test namespace, version_text builds a JSON string from a version number and a padding run whose length depends on n. version_of checks that content starts with the expected head, reads the decimal digits after it, and accepts the content only if it equals version_text of that number. Two statements run past the column limit: the return expression in version_text, and the single-line while loop that accumulates digits in version_of. The formatter reflows the same kind of overlong statements in many other files, so this is a pure whitespace pass. Renaming variables or splitting the logic into helpers would shrink the lines too, but it would touch behaviour-bearing code for no gain.

I wrap the concatenation before its closing literal, and I move the loop body onto its own indented line with no braces. That keeps the loop a single statement, so its scope does not change. The tokens stay identical, so the existing tests that use these helpers should pass unchanged. The only thing to confirm is that the formatter's check now reports this file as clean.